When Device->Reset fails, ResetDevice ignores the result: it recreates the effects and clears DeviceLost anyway. RunDeviceStep then reports ResetAndRendered and draws on a device that is still lost, and the next Reset can crash. A failed reset should leave the device marked lost, with nothing drawn and no stale effect pointers left behind. The app's unit tests also need a test that walks the lost, not-reset and recovered path on a real device. The window-procedure tests should use the shared hidden-window helper instead of registering their own window class.

Today ResetDevice calls ReleaseEffects, calls Device->Reset and throws away the result, then calls InitEffects and sets DeviceLost to false. RunDeviceStep, seeing D3DERR_DEVICENOTRESET, calls it and goes on to RenderFrame, so it always returns ResetAndRendered. Reset fails while any default-pool resource is still alive. When that happens we build effects and draw on a lost device, which probably poisons the next Reset attempt. The globals DefaultEffect and PostProcessEffect, and the renderer's own copies of them, also keep pointing at released effects.

The fix is to make ResetDevice return whether the reset worked. After ReleaseEffects it clears DefaultEffect, PostProcessEffect, TheRenderer->defaultEffect and TheRenderer->postProcessEffect. If Reset fails, it sets DeviceLost and returns false, and RunDeviceStep then returns NotRendered without drawing. I prefer this to retrying inside ResetDevice, because the outer loop already asks the device again on every frame. A failed reset simply looks like staying lost.

With the effect pointers null after a failed reset, UpdateFrame still runs while the device is lost, and SetTimeParameters must not touch released effects. The test should call UpdateFrame in exactly that state. In the same change UpdateFrame gains PollInput, StartUp calls InitInput, and Shutdown calls ShutdownInput. That input module is separate work, but this test file now goes through UpdateFrame and so depends on it too.

For the test I use the shared device fixture, PrivateDevice, and skip when no Direct3D device exists. GlobalStateGuard restores the globals afterwards. The terrain and foam texture globals hold pointers from earlier tests' devices, so I null them before InitEffects. To force a failed Reset I create a small render-target texture in D3DPOOL_DEFAULT and keep it alive.

The test then checks, in order: RunDeviceStep with DEVICENOTRESET gives NotRendered, DeviceLost is true, and DefaultEffect is null. UpdateFrame runs without harm. After releasing the blocker, DEVICELOST gives NotRendered, and DEVICENOTRESET gives ResetAndRendered with DeviceLost cleared and EffectList holding two entries. DefaultEffect is checked as non-null only if EffectsBuilt, since effect compilation may not be possible on every machine. A reset with no earlier loss should also succeed, and D3D_OK should give Rendered. Finally ReleaseEffects cleans up.

The window-procedure tests can lose their own class registration and d3d9 include in favour of HiddenWindow from the fixture header. That makes MakeWindow and the extra "TidewaterAppTest" class unnecessary. I also fold the two MainWindowProc tests into one. It first checks that an unknown command and a paint leave the window alive with no quit posted. It then sends IDM_EXIT, with a nonzero high word, and expects the window destroyed and a WM_QUIT with code zero. That replaces the old manual DestroyWindow, which is probably what produced the zero quit code before, and it avoids a second window.